When an Outlook or Office process running the add-in is killed, its per-process formatted-marking work files and the attachment check's temporary copies of mail attachments stay behind in the application-data folder. Copies of classified mail content should not linger there. Such leftovers should be cleaned up at start-up.

TimerLoadConfigTimer runs a chain of start-up steps. One of them already recovers certificate files under appData/kov_certs. Nothing in that chain looks after files that a killed process leaves behind. The marking RTF work files are per process and are named from kMarkingRTFFileName. The attachment check writes "Sentravale_TempData.<ext>" copies and removes them with RemoveFileOnExit, which never runs if the process dies. I add one more step that splits kMarkingRTFFileName at its last dot into stem and extension and passes both to base::RemoveStalePerProcessFiles. That helper lives in base/work_files.h, so its matching rules still need a look. The step then calls RemoveLeftAttachmentCopies.

Deleting attachment copies blindly could pull a file out from under another process that is still checking attachments. So the sweep takes a FileLock on a ".Sentravale_TempData.lock" lock file, and the check itself takes the same lock before its first copy and clears old copies there. The sweep must leave the lock file alone. Everything is wrapped in try/catch so that start-up keeps going. A test should leave copies behind and then confirm that both the check and RemoveLeftAttachmentCopies remove them while the lock file remains.